When the launcher decides the GPU renderer should be off, because QEL_RENDERER asks for it or because it is running in a virtual machine, only the embedded project is told. GDK still tries OpenGL for the window. The same decision should reach GDK before it starts, without overriding a GDK_GL value the user has set.

Today `new_project` works out the choice itself. It calls `choose_renderer` with `g_getenv("QEL_RENDERER")` and a lambda that runs `detect_virtual_machine`. On `SwitchOff` it only calls `qel_embed_project_set_gpu_renderer(project, FALSE)`. GDK never hears about it. By the time a project is created, GDK is already set up, so setting GDK_GL here would be too late. The decision has to be made once, early, probably before the application runs. It then tells GDK by setting GDK_GL to "disable" when the choice is `SwitchOff`. `new_project` should read that same decision through a run-wide accessor instead of calling `choose_renderer` again. Recomputing could repeat the VM probe and might even disagree with what GDK was told.

This file then no longer needs `virtual_machine.h` or its `kRendererVariable` constant. The edge cases are GDK_GL already being set, which must be left as the user had it, and `KeepDefault`, which must leave GDK_GL untouched. A parameterised test should pin three cases. `SwitchOff` with GDK_GL unset gives "disable". `SwitchOff` with "always" keeps "always". `KeepDefault` with GDK_GL unset leaves it unset. The test clears GDK_GL in teardown. I still need to check where the early setup is called from.